Two places wait on the archive lock with the same hand-written loop. One is the replacement code's waitAsForAnArchive. The other is RecordFile's waitFor. Each reads a steady clock, checks a deadline, sleeps, and doubles its pause up to a cap. The copies can drift apart, so a fix to one can silently miss the other. The two waits should share one bounded-retry behaviour and keep their current results: the attempt's last answer or ETIMEDOUT here, and the timeout failure in RecordFile.

Today waitAsForAnArchive sets a deadline at now plus RecordFile::lockTimeoutMs(). It then calls attempt() repeatedly. Any result other than EWOULDBLOCK is returned at once. Once the deadline has passed it returns ETIMEDOUT. Between tries it sleeps the shorter of its pause and the time left, and the pause starts at 1 ms and doubles to at most 10 ms. RecordFile's waitFor runs the same loop around tryLock and calls fail() on timeout. I am moving that loop into a shared BoundedWait::until(deadline, predicate), which reports whether the predicate came true before the deadline. RecordFile's Clock alias then points at BoundedWait::Clock. Both files drop <thread> because they no longer sleep themselves.

The awkward part here is that attempt returns an errno, not a bool. I keep the last value in a captured err, starting at EWOULDBLOCK, and the predicate is "err != EWOULDBLOCK". A true result returns err, and a false one returns ETIMEDOUT. Putting an errno-aware variant in the helper would tie it to one caller, so I'd rather not. One thing needs a look: whether until tries the predicate at least once even when the deadline has already passed. The old loop did, because it called attempt before checking the time. Tests should pin down that immediate success returns 0 and that another errno comes back unchanged without retrying. A holder that never lets go should give ETIMEDOUT after roughly lockTimeoutMs. RecordFile should still fail with "timed out waiting for the archive lock".